Colour rules can only change the text colour of the lines they pick in the output pane. A rule that also names a background colour should show that background as a band across its rows, running from edge to edge of the pane. Rows outside any rule keep the font colour on the pane's background. A band makes an important line stand out far more than coloured text alone. Painting must still show no row first in the wrong colours, and a selection should still appear over the band.

Today our off-screen paint asks the control for one pass per rule in the area, each clipped to that rule's rows. Before each pass it sets state.paintingRule and state.ruleColour, and paneTextColour hands that text colour to the colour message. The colour message always sets state.backColor and returns state.backBrush, so a rule can never change the background. I am keeping the pass one per rule. Each pass carries the rule's text colour, its background colour and a brush of that background, with the font and background colours filling in where the rule sets NoColour. The header function becomes colourPaneDrawing, which sets both colours on the device context and returns the brush, and colourPane just calls it. The two state flags go, and a pointer to the colours of the part being drawn replaces them.

Windows' control need not erase what it prints, so I fill each part's region with its brush before handing it over. That makes the band reach the full width whatever the control fills itself. The plain part still gets state.backBrush. A rule's own brush is created per pass and has to be deleted after it, but never the shared backBrush. Outside a paint, the rows of a rule are still cut out of the context and repainted, so no band flickers in plain colours first. A test should check that a banded row comes out in the rule's background across the whole pane width. It should also check that a rule without a background keeps backColor and that no brush is left behind.